A chart opened from a bill list does not always show what that list shows. When the user has narrowed the list with its 过滤 rows, the chart still counts every bill in the period. The chart is also looser than the list about rights. A user who may not see costs can still chart the purchases, even though that user's purchase list is refused. Charts should take the same filter rows the list sends. They should refuse badly formed filters with a clear message. They should refuse any chart whose list the user would be refused. Otherwise the figures disagree with the list, or show what the user may not see.

Today the chart request takes a source, a bill kind, a date range, a grouping and a wherestr, and nothing else from the list. The only rights test, aReaderSeesTheChart, makes a user with userright 2 and checks that they can chart a month of sales. It then checks that a client with no session gets -9. Nothing checks a user with hidecost set. Nothing checks that the list's structured filter rows reach the chart. Those rows are the column/op/value/join objects the selecttable request now carries under its where.

So there are two needs. First, the chart has to accept a filter array alongside wherestr and narrow the bills the same way the list does. It should go through the same condition builder that turns filter rows into bound SQL, not a second parser that could drift from the list. Second, before it queries, the chart should apply the list's own rights rule. A user who sees no costs is refused the purchases' chart with -4 and the same wording as the list, which contains 不能查询采购单据. I would rather reuse the list's check than write a chart-only rule. That rule probably lives in the service's list or selecttable path, and I still need to look at how to call it from the chart handler.

In this test file, bills_data gains a filter column that defaults to an empty QJsonArray for every existing row. In bills, the data object is built first, and filter is inserted only when it is non-empty. That way the old rows still send exactly the request they sent before, and the new row shows the key is optional. The new row asks for the top goods of sales, filtered to custname equals 乙. The expected result is 苹果=30.00 and 橙子=7.00. This is a narrower set than the unfiltered 苹果=40.00, 香蕉=30.00, 橙子=7.00, so a chart that ignored the filter would fail.

refusals_data gains a row where filter is a plain string instead of rows. The expected message is 过滤条件格式错误. A wrong type must be refused, not silently dropped, because a dropped filter would again give figures that disagree with the list. Column checking of filter rows is probably already covered by the condition tests, so here I only pin the shape check at the chart's entry.

I replace aReaderSeesTheChart with theRightsOfTheList. A small addUser lambda saves a userinfo row with a given userright and hidecost, then logs a TWireClient in. It returns null on failure so that one QVERIFY covers both setups. A month lambda builds the request for a kind. The reader (right 2, hidecost 0) can chart purchases. The clerk (right 1, hidecost 1) gets the sales chart, and its figures are pinned at 2026-03=87.00, which matches the sales-by-month row in bills_data. The clerk's purchases chart must return -4 with the list's message. The stranger case now sends a full month request, so the -9 comes from the missing session and not from a malformed body. I use the PurchaseBill and SaleBill names instead of 1 and 2 for readability; they probably come from a shared header already included here.

I also need to check the edge cases. An empty filter array should behave as no filter. A filter combined with wherestr should be ANDed with it. The kind=4 returns and the previous-period column should be narrowed by the same filter. Otherwise the comparison bar would count bills the current bar excludes. That last point deserves its own case once the handler is written.